The on-screen boss tests each repeat the same long setup before a fight: clearing tasks, setting stage, world, camera, difficulty and phase globals, loading the boss textures and creating the score, shadow, effect, enemy-shot and item tasks. Each also carries its own loop to find a boss object by kind. The copies can drift apart, and adding a test for a new boss means copying them again. The Boss0 test should share one setup and one lookup with the other boss tests.

Today the Boss0 on-screen test clears the tasks with KillOtherTasks and sets stageId to 0. It sets the world to 3200 by 3200, the camera to 320 and 596, difficulty 29, gamePhase 13 and the player and fire flags. It then loads a-boss0.gdat into slot 13, asserts the slot is filled, and creates Score, Shadow, Efect2, Efect3, Efect4, EnemyShot2 and Item2 before Boss0::Spawn. Its FindKind walks the Boss task group by hand. The Boss1 on-screen test has nearly the same block, with stage 1 and two gdat files in slots 13 and 15. What changes between the two is the stage number, the list of texture files and slots, and the one extra task each creates, Efect3 or EnemyH. So I am moving the shared part into one helper, boss_test::StartBossFight, which takes the stage and a list of (path, slot) pairs. I expect it to keep the non-null texture check. Efect3 stays here, called after the helper, because Boss1 does not use it. Boss1 does the same with EnemyH.

For the lookup, I add BossOfKind<B>, a cast over Boss::FindBossByKind, which returns null when no boss of that kind exists. Both test files use it, and the fixture-based Boss0Test and Boss1Test use it too, alongside CountBossesOfKind and RunBossEntry. I still need to check that FindBossByKind returns the first match, as the old loop did. The tests keep their existing frame counts and assertions, so any change in behaviour from the shared setup would show as a failure.